When a playlist is saved and the disk fills up partway through, the result is not pinned down today. The file could end up cut short, or a temporary file could be left beside it. What's wanted is that, wherever the disk runs out, the folder holds either the old list or the complete new one and nothing else. The failure must be reported and the list must stay marked as modified, so the user can save again once there is room.

The same guarantee is being set up for the INI settings file and for ID3v1 and ID3v2 tag writes. For ID3v2, the in-place overwrite now keeps the old bytes and puts them back when a write comes up short, and the rebuild path goes through a whole-file commit check (`CommitWhole`) instead of a bare `QSaveFile::commit`. `TPlayList::SaveToFile` probably writes through a save file too, so it needs a look to confirm that a short write or a failed commit makes it return false, leaves `Modified` set, and removes its temporary file. If it relies on the plain commit, it should use the same whole-commit check as the tag writer.

The test should make the disk fill at every byte of the new list, from 0 up to and including the full size, using the shared write-limit helper. I'll give it titles with multi-byte UTF-8 characters ("Jörg", "☃") so the limit can fall in the middle of a character. I'll also set `AllowDuplicateTitles` so all three files go in. Before each run the old list is written back and `Modified` is set again. Then the test checks four things for every limit. The file equals the complete list if the save succeeded and the old list if it did not. The save succeeds exactly when the limit is at least the complete size. `Modified` is the opposite of the result. The folder contains only list.m3u, so no temporary file is left behind.